The renderer has a bloom setting, but turning it on changes nothing. When the frame passes the last scene layer, the renderer only notes that bloom is done and carries on with the image unchanged. Bloom should actually brighten the scene before the screen layers are drawn whenever the setting was on when rendering started. It must also survive a device reset, and other code needs a way to query whether bloom is running.

Right now DrawLayers walks m_layers in order. The first time it reaches a layer id above kLastSceneLayer, it sets pass.bloomDone, and a comment says that bloom would go there. The only effect is that the flag stops the check from firing again. I want to replace that stub with a call into the bloom object from Render/Bloom.h. The renderer will own a CPBloom member and an m_bloomActive flag. Start sets the flag from g_bloom after InitDeviceState and calls Init only when the flag is set. Reading the setting once at Start means a mid-run change to g_bloom won't be picked up. That is acceptable, and the header comment should say so.

I'll put the per-frame work in a RunBloom(PassState&) helper so DrawLayers stays a plain loop. RunBloom calls Prepare and Apply when bloom is active and sets bloomDone in either case. It also clears m_boundVertexBuffer and m_boundIndexBuffer, because the bloom passes will probably bind their own buffers and the cached bindings would then be stale. The check runs before the useCount test, so bloom still fires even if the first layer above the scene is empty.

Device lifetime needs care. ResetDevice releases the bloom resources before m_device->Reset and inits them again after InitDeviceState, and only when bloom is active. Stop releases them before m_device.reset(), so Release must be harmless when Init never ran. Tests should cover three things: the bloom pass runs exactly once per frame, before the first layer above kLastSceneLayer; nothing happens when the setting was off at Start; and a reset leaves bloom working.